The project tests cover two gaps. The close check compares the current storyboard with the saved project, but nothing verifies that these comparisons clean up after themselves: a stray project-extension file could pile up in the configured temp directory. Opening a project through the File menu's open command and its dialog also has no test; only command-line and drop opening are covered. I want both behaviours pinned down: no leftover temporary project files after the close comparisons, and a dialog-driven open that loads the project, titles the window and selects the first item.

In the close-asking test, after a save the form reports Saved, the file bytes differ, and IsProjectModified is false. Deciding whether the storyboard differs probably means serializing it somewhere temporary and comparing. If that file is not removed, each close check leaves one behind. So at that point I'll read TempPath from the System section of AppConfig, convert it from UTF-16, walk that directory, and expect no entry with the ".pj" extension, streaming the path so a failure names the file. Checking the extension rather than an exact name keeps the test independent of how the temp name is chosen. I still need to confirm the comparison code actually deletes its file, and that TempPath is set in the test environment so the iterator does not throw.

The open test is a new Run next to the command-line and drop cases. I script the file dialog before clicking miLoadProj, because the dialog runs modally. The script finds the active TFileDialogForm, navigates to m_projects, types the project's filename into edtName and clicks btnOK. After the click, StepsLeft must be zero, which proves the scripted step ran.

Then I assert the outcome. ProjectFileName equals the path. The caption is AppTitle, " - ", and the project path. There are two timelines, as in the earlier cases. The first item in pvTessaly is selected. The caption and selection checks go beyond what the other open paths test, so the menu path may need those behaviours verified or fixed.